The speed of handing cluster results back to many rulers is only checked by a unit test that times itself against a one-second wall-clock limit. That can fail on slow or instrumented builds, and it tells us nothing about how the cost grows with the number of rulers. The preferences' write lock is held the whole time, so we want this cost measured properly in the benchmarks, alongside the cluster recomputation.

Today the unit test for ApplyClusters builds 100,000 rulers and times the call with std::chrono::steady_clock. It fails if the call takes a second or more. That mixes two things: correctness (every ruler gets the result carrying its own ID) and speed. The timing part is fragile on loaded machines or under sanitizers. A single pass/fail bound also hides whether the matching is done by identity or by a search of the whole list for each result. I'll let the test check correctness only, rename it to say so, and point from its comment to the new benchmark. The chrono include then goes.

In the benchmark file, which already measures recomputation for 20 rulers, I'll add BM_ApplyClusters. It sets up n rulers with IDs 1 to n and puts their results in reverse order, so a naive front-to-back match would do its worst. It runs at 1,000, 10,000 and 100,000 rulers, so scaling shows directly. I copy each ruler's Line into its result, probably so the Line is consistent between the two. DoNotOptimize on rulers.data() keeps the work from being dropped. I also extend the file's header comment. Repeated iterations apply the same results again, which is fine since the rulers end up unchanged.